When the serial line drops mid-session, the lost-line message and the error log carry only the system's text, such as "No such file or directory", and never say which COM port or device went. Such messages should name the port and its device the same way a port that will not open is already named, so users can tell which line failed.

Today cPortFailure builds the port name inline twice, as "COM%1 (%2)". Text() puts it in front of the reason, and Error() puts it after "Could not open". cSerialLink::comPort_Error, though, hands portLost only port.errorString(), so a hung-up line is logged without its port. I want one static helper on cPortFailure that gives the name, and Text() and Error() should call it so their output stays the same. The lost-line path can then say "Lost the line on <name>: <system text>".

cSerialLink keeps portNumber but not the device path. It has to keep the device of the last successful open in a new member, openedDevice, set next to portNumber in OpenPort. The portLost signal comment should also say what the description now holds. Tests should check that the hang-up description starts with the named port and still carries the system text after it, and that the logged comPort_OnComm entry shows the same thing exactly once.